The compiled record writer is slower than it should be. Every field of a compiled layout goes through the same growable buffer that the run-time interpreter uses, so each field checks whether the storage is big enough and may grow it. The buffer object is also passed by reference to every step. The compiler knows the whole layout in advance, so this per-field work should not be needed. I want compiled records written without any per-field storage check. The output must stay byte-for-byte the same, including records longer than the usual stack room, which must still never be cut.

Today `write_compiled_record` puts a `record_buffer` on the stack and hands it by reference to `carry_out_steps`, which folds over every step. Every data field and literal calls `field_at_position(width)`. That call computes the characters needed, compares them with the capacity and may grow the storage. Only then does it fill skipped columns with blanks. For an interpreted layout this is right, because nothing is known until run time. A compiled layout knows its shape, so I can compute an upper bound on the storage from the shape plus the few run-time inputs: `width_now` and the lengths of text items that have no width.

The bound is a sum over the steps. A data field adds its width clamped to 0..`max_field_width`. A runtime-width integer adds `width_now` clamped the same way. A text field with no width adds its item's `size()`. A literal adds its length. A tab adds its column, at least 1. The terminator is added on top. This sum bounds the record because no step can push the position past it. A field advances by at most its term. A tab sets the position to a column that is itself one of the terms. Other steps, such as the line hold, take no room and add 0. I will compute this as `room_of_record` with a fold, so the compiler can mostly constant-fold it.

The rules for positions, blanks, the furthest column, holding and delivery move into a `record_line` that works over storage its owner sizes. The interpreter's `record_buffer` wraps that line and keeps growing it field by field. The compiled path builds a `record_line` over a `std::array` of `record_room_on_stack` characters. If the room is larger, it calls a cold, noinline `carry_out_long_record` that allocates with `make_unique_for_overwrite` and runs the same `carry_out_record`. Another option is to keep `record_buffer` and reserve the computed room up front. That would still leave the capacity check inside every `field_at_position`, and the buffer's address would still be shared. With a plain line over a pointer, nothing outside the function sees its address, so it can probably stay in registers. This needs `<array>` and `<memory>`.

Because the fields no longer size their own storage, the steps must advance by amounts that agree with the bound. For text and number fields that have a width, I advance by the clamped width itself instead of the renderer's return value. This relies on the field renderers writing exactly that many characters, which I still need to confirm holds for every renderer. For a constant-width integer I now clamp to 0..`max_field_width` instead of only taking the minimum. This keeps a negative constant width from passing a negative width to the renderer, and it matches the bound.

The edge cases I care about come from these inputs. A runtime width below zero or above the maximum must clamp the same way in the bound and in the step. A long text item with no width must be what sends the record to the heap. A tab that moves back to a lower column must not break the bound. A record landing exactly at `record_room_on_stack` must stay on the stack, since only a strictly larger one goes to the heap.

Tests should check that compiled output is byte-identical to the interpreter's for the same layouts and items. They should cover a record over 512 characters built from a long text item, and one built from a large runtime width. They should cover a tab to a high column with nothing after it, which must not add blanks. They should also cover a line hold that suppresses the terminator.